When a critical value of the parameter is a quadratic irrational, such as a = ±racine(2) for the system x' = y, y' = -x - a²y, the discussion prints "a = -racine(2) :" with nothing after it. The fixed points at that value are left unclassified. The wanted result is a classification at such values whenever the fixed points there are those of rational branches and their linear parts settle the type: "noeud dégénéré stable" in that example, and "centre" for y' = -x + (a² - 2)y. After that, a value classified like both its neighbours should no longer stand as a boundary.

At present Discuss builds the alternating list of cases: intervals at even indices and critical values at odd ones. It then runs one merge pass that removes any value whose CaseSignature is non-empty and equal to the signatures of both neighbouring intervals. It joins those intervals, sets the left one's `to` to the right one's, and resamples the joined interval with SampleInterval. The comment on that pass speaks of rational values. An irrational value probably has no points, so its signature is empty, it never merges, and it stays in the output with an empty description.

I want a second stage. After the first merge, for each value case with no points, I call MatchBranches on both neighbours and pass them to AnalyseAtQuadratic. That function, declared elsewhere, works in the quadratic field, uses the linear parts, and returns nothing when they do not decide. Filling in a point can make a value equal to both neighbours, so I need to merge again. I therefore move the merge loop into MergeEqualCases and call it before and after the new stage. Doing it only once, after, would match branches on intervals that the first merge has not yet joined. The merge steps by two and keeps indices consistent after erasing, because the erased pair is the value and its right interval.

The new Event field on Source, with AtAPoint set for the T, D, T² - 4D, Jacobian-scalar and Lyapunov sources, probably lets the quadratic analysis tell a vanishing at a point from a change in the set of points. Tests should pin the degenerate stable node at ±racine(2) for y, -x-a^2y and the centre for y, -x+(a^2-2)*y.